The module's interned objects are read through a one-line helper, `name(st, n)`, that only returns `st->obj[n]`. The indirection hides nothing. Its plain name also takes a word that parameters and locals want, and the comment on parameter-name checking has to explain how a trailing underscore dodges it. The other module reportedly reads `st->obj[...]` directly, so the two disagree. Every caller should read the state's object table directly, the helper should go, and the naming comment should stop pointing at it.

Right now `name(State*, Obj)` is an inline wrapper in the shared header, and its whole body is `return st->obj[n]`. It gets called all over. `driver` uses it to build the lookup key, `set_attr` uses it for the attribute name and `with_endpoints` for the method name, and the method-binding class calls it once under `GRAFTERY_DICT_NEVER_MADE` and twice in the other branch. It also appears in `attr`, `method`, `lookup_global`, `constant`, `bind_global` and `import_names`, including the ImportError message. Because every call is just that one array index, swapping in `st->obj[n]` changes nothing at runtime.

I'm removing the helper outright instead of renaming it, for three reasons. A rename would still leave a layer that does no work. Writing the index inline makes it plain that the value is a borrowed entry in the state table. And a short header comment can record the convention so both modules follow it. Keeping `name` as a deprecated alias would let new uses creep back in. With the helper gone, the `names_params` comment has no reason to cite `name(st, ...)` as its example of a clashing function. I'll change that example to `filename_` for the parameter and `filename` for a local holding its argument.

Nothing behaves differently, so I don't need a new test. Borrowed versus owned stays the same: `import_names` still calls `Py_NewRef` on the element it puts into the tuple. The checks that matter are that both modules build with and without `GRAFTERY_DICT_NEVER_MADE`, `GRAFTERY_CACHES` and `GRAFTERY_MANAGED_DICT`, and that no call to `name(` is left anywhere. A leftover call would fail to compile, or might quietly bind to some other `name` that is still in scope, which is worth a look. The existing tests for attribute lookup, globals and imports should still pass unchanged.